The bootloader request builders come in two parallel sets that encode the same frames. One set returns heap-allocated byte vectors. The other returns fixed-size reports and is already used on the load's hot path. Only the fallback erase is missing from the fixed-size set, so callers have to copy its vector into a report. I want one allocation-free form for every bootloader request, including the fallback erase, and I want the duplicated vector builders gone.

Right now build_frame allocates a byte_vector sized to max(report_size, 8 + data.size()), puts the report number first, and calls write_frame after it. build_data_frame, build_program_frame and build_erase_frame are thin wrappers over it. Next to them, build_report produces the same layout in a hid_report, and data_report, program_report and erase_report already cover D, P and e. The exception is build_fallback_erase_frame: it builds a vector of report_size filled with boot_fallback_fill, with 0x00 and boot_fallback_erase at the front. That is why a helper like report_of exists elsewhere to convert it. Keeping both sets means two encodings to keep in agreement. The vector D builder also takes a caller-given length byte that can disagree with the data, while data_report derives the length from the data and clamps it to mcu_chunk_size.

I'll drop the vector builders and add fallback_erase_report. It starts from a zeroed hid_report, so byte 0 stays 0x00. It fills from index 2 to the end with boot_fallback_fill and sets index 1 to boot_fallback_erase. The header loses the vector declarations and boot_status_ok, which probably has no users left, though that needs a check. The tests should compare every report byte-for-byte against a full 65-byte expectation: the known CRCs for program and erase, the four-byte data report, and the fallback as 0x00, 0x22, then 'A' to the end. Any remaining callers, such as the request-layout test and the command code, must move to the report forms.